A wait inside an accelerometer source's readStream() cannot be cut short today, so when the owner needs a reading now (say, to hand over or change settings), it has to wait. There is also no shared test for whether a reading is deliverable. Sources should be wakeable early, and readings with a NaN, infinite or out-of-float-range axis should be recognisable so they are never delivered.

The source interface in this header has hooks to start and stop streaming, to read, and to list the rates a device offers. It has no way for the capture thread to break a source out of a blocking wait in readStream(). The accelerometer is moving to a separate CaptureThread, and the Recorder now calls deliverThrough(at) to ask for what has been captured up to a given moment. A source that blocks on a device buffer would hold that call up for as long as its wait lasts. I am adding a virtual setWakeFd(int) that does nothing by default. An eventfd fits because a source can poll it alongside its device fd. Sources that only wait briefly, such as the simulated and probably the replay source, can keep the no-op. The buffered iio source probably needs to override it and poll on that fd, and that still needs a look.

Alongside this I am declaring isUsable(const Acceleration&). It returns false if any axis is NaN, infinite or larger in magnitude than float max. Writing the test as !(fabs(v) <= largest) makes NaN fail along with the rest. Keeping it in one place lets every path apply the same check before delivery. Tests should cover NaN, ±infinity, values just past float max, and float max itself, which must be accepted. They should also check that a readable wake fd ends a blocking read early.